When a camera is unplugged partway through a firmware upgrade, the upgrade keeps going. It goes on reading and "sending" the file and reporting flash-write progress as if nothing had happened. The upgrade should stop as soon as the camera is gone and report an error saying the camera was disconnected. Users must not be told an upgrade succeeded, or see its progress, for a camera that is no longer there.

Today `transfer` loops over the file with `fread`, updating the CRC and percentage, and never looks at the camera. `writeFirmware` then runs `kFlashSteps` flash steps, pausing and reporting "flash write: ...%" each time, also without looking at the camera. A simulated camera that is unplugged mid-upgrade therefore still gets to 100% and a reboot. I want one small helper, `stillPlugged`, that asks `camera.simulated->isPlugged()` and, when the camera is gone, reports "Error: the camera was disconnected during the upgrade" and returns false. The message starts with "Error:" so that the failure classifier, which now needs an error word at the start, marks it as a failure. A trailing "no error" would not count.

The check goes at the top of each chunk in `transfer`, before the read. That lets an unplug stop the transfer before any more bytes go out. On that early return I also have to close the file. `transfer` needs the camera, so its signature gains an `UpgradeCamera` and the call in `writeFirmware` passes it along. In the flash loop I check after the `pause`, because that is where the time passes, and I check before reporting so no false percentage gets out. Tests should unplug during the transfer and during flashing. They should expect the disconnect error, no "flash write: 100.0%", no reboot, and a failed verdict.